Platform file calls such as OpenRawFile, the module loader, the log file helpers and the folder opener take UTF-16 paths, then convert them to narrow strings inside. Callers already hold UTF-8 and convert back and forth for nothing. The wanted outcome is that the platform layer accepts narrow UTF-8 paths directly.

Today OpenRawFile takes a std::u16string. The POSIX version narrows it with WideToNarrow before calling open, and the Windows version widens it for _wsopen_s. This connection-open code hands it the result of UnicodeUrlToName directly, which is probably a u16string. Elsewhere, helpers like FullPath round-trip through NarrowToWide and WideToNarrow just to call ExpandFileName. I am moving the platform signatures to std::string so the conversion happens once, at the edge where text arrives as UTF-16. I am not adding a second u16string overload, which would keep both forms alive.

Here the URL-derived name still comes back as UTF-16. So I narrow it with platform::WideToNarrow and include platform/Text.h, while the platform implementations stop including it. The Windows side now calls win32::Wide(path).c_str(). A null url still maps to an empty name. A test should open a file whose name has non-ASCII characters through a URL and confirm it opens, and that a missing file still returns kOpenFailed.